The surrogate-pair helpers (checking for high, low or any surrogate, and combining a pair) are internal to core, yet the command line and several core modules depend on them. They should become a proper public part of core, with no change in behaviour.

Utf8Argument walks a wide argument, treats each wchar_t as a char16_t, and joins a high surrogate with a following low one before passing the code point to detail::PutUtf8. When the high surrogate is the last unit, c[1] is the terminator, which is not a low surrogate. So the look-ahead stops at the end of the string. The CLI reaching into core/detail for these predicates is the problem. Length measurement, the UTF-8 decoder, character counting and CodePointAt all do the same.

I prefer a public header in the huecode namespace over a using-declaration or alias, because the helpers are clearly general-purpose. PutUtf8 stays in detail. The decoder splits code points by hand, so a splitting helper belongs next to the others. Every caller has to switch to the new include and drop the detail:: qualifier. Tests should pin down unchanged results: a wide surrogate pair becomes one four-byte sequence, and a trailing high surrogate is not combined.